The code that reads the current folder and turns it into Windows form exists twice: once in GetCurrentFolder and once as a private helper in the path-conversion code. The two copies can drift apart. There should be one shared implementation, with GetCurrentFolder still returning an empty string on failure.

GetCurrentFolder calls getcwd into a buffer that starts at PATH_MAX and doubles while errno is ERANGE. It returns an empty string on any other error, then converts the result with ToWindowsPath and falls back to an empty string. The path-conversion file has a file-local CurrentWindowsFolder that runs the same loop and returns an optional. Keeping two copies means a fix to one, such as how ERANGE is handled, can miss the other. I'll move CurrentWindowsFolder out of its anonymous placement, declare it in the header next to ToWindowsPath, and make GetCurrentFolder a one-line wrapper that calls value_or with an empty string. That keeps the empty-string contract for callers and the optional for internal users.

The definition has to come after ToUnixPath so it sits outside the local section. The <cerrno> include is no longer needed here, though <climits> and <vector> may now be unused too and are worth checking. A test should check a deep current folder longer than PATH_MAX, and an unmapped current folder that gives an empty string.